When the sweep command runs against the virtual loopback card, the settle wait does nothing. The card's time stays frozen between steps, so a simulated device under test never gets to settle the way it would on real hardware, and the sweep measures it in an unsettled state. The virtual sweep should let the card's own time move forward by the settle interval, still without any real waiting. Separately, the sweep's notice about inputs that carry no signal is lost on the command line. It should be printed after the table so that users see it.

Right now CliSweepPage takes a bool, instantClock. When that is set, SettleWait returns true at once, and the comment there says the virtual card's time stands still between calls. On a real device, the same method spins until a steady_clock deadline. In RunSweepCommand, the LoopbackCard is built with LoopbackClock::Instant and goes straight into a unique_ptr<WaveLayer>. Only the bool virtualCard reaches the page. Because the page never touches the card, any settling behaviour in the simulated DUT can't progress between sweep steps, so virtual sweeps don't act like real ones.

My fix is to give the page the card itself instead of a flag: a LoopbackCard pointer, nullptr for real devices. SettleWait will call AdvanceInstantClock(ms) on it and return true. The page keeps no second copy of the clock. The card owns its time, and the page only tells it how far to move. To get that pointer, RunSweepCommand makes a unique_ptr<LoopbackCard>, saves card.get(), and then moves it into layer. The layer owns the card for the whole sweep and outlives the page, so the raw pointer stays valid. I'm assuming LoopbackCard has, or will get, an AdvanceInstantClock that moves its instant clock forward. I need to check that it exists and that it is the mechanism the DUT simulation reads.

For the second part, after WriteTable succeeds I will print diagram.model.ResultLine() to standard output as a "# " comment line, and only if it isn't empty. A comment prefix should keep the table usable for tools that skip comment lines. The notice has to come after the table and before the PNG step, and it only prints while status is still 0.

Tests should check that a virtual sweep of a DUT with settling behaviour gives settled values, meaning the card's clock moves forward by exactly the settle milliseconds on each wait. They should also check that real-device handling is the same as before. Last, a sweep with an input that has no signal should end with the "# " notice line, and a normal sweep should add no extra line.